When compareHandEyeMethods gets pose lists containing non-finite values or non-rigid transforms, it reports every hand-eye method as failed instead of rejecting the bad input. Callers should get one clear upfront error naming the offending list, so that bad data is not mistaken for method failures.

Right now compareHandEyeMethods goes straight into building HandEyeMethodResults and loops over calibration::handEyeMethodByNameMap(), running each method on robotTTcpList and cameraTTargetList. If those lists hold NaNs or matrices that aren't rigid transforms, the calibrator refuses them inside each method. The comparison then records that as a per-method failure, so one bad input shows up as five failed methods. That suggests the methods are at fault when the data is.

I'll validate both lists once at the top, before any method runs. I'll reuse vesk::detail::requireFinite and requireRigid with "compareHandEyeMethods" as the caller name and the parameter names robot_T_tcp_list and camera_T_target_list, so the errors match what other entry points probably report. I'll check finiteness before rigidity, since a rigidity check on NaNs is meaningless. A test should pass a NaN pose and a scaled (non-rigid) pose in each list. It should expect an exception that names the right list, and no results at all.